The randomized differential tests always run their full round counts: 1000 rounds for the word-for-word search check and 150 for the file round trip. Under slow builds, such as i386 under emulation, that takes too long. I want a way, set from the environment, to run fewer rounds of the same seeded sequence. Normal runs should still run every round.

Today MatchesWordForWordSearch loops a fixed 1000 rounds over four families, and FileRoundTripMatches loops 150 rounds. The only way to shorten them is to edit the constants, which also changes what normal builds check. I plan to ask a shared helper, RoundsToRun, for the count in these loops and in the ExactSearch loops. It reads ZOINT_TEST_ROUNDS. If the variable is unset or empty, the full count runs. Otherwise the count is capped at the full value. The rounds dropped are always the later ones, so a shortened run is a prefix of the same seeded sequence, and any failure it finds reproduces at the full count. A per-test override or a different seed would lose that.

Edge cases: a value that is not a number, has trailing junk, or is below 1 must not quietly pass. The helper reports it through ADD_FAILURE and falls back to the full count. A value larger than the full count is capped at the full count.